The buttons on message and question boxes sit a few pixels right of centre: the Okay/Cancel pair and the lone Okay do not line up with the box, which stands in the middle of the screen. They should be centred horizontally so these dialogs look balanced.

CControllerMessage::LoadSprites places its buttons at hand-picked x positions: 315 and 410 for a question's pair, and 360 for a plain message's single Okay, all at y 420. The buttons are 84 wide and the pair is 11 apart. That puts the pair's span at 315 to 494, whose midpoint is about 404.5. The single button's centre is at 402. The screen's middle is probably 400, so both layouts drift right. I will keep the literal positions, which matches how the background is placed, and correct them. The pair moves to 310 and 405, keeping the same gap. The single Okay moves to 358. A comment will record the width and gap the numbers depend on.

The pair's total width is odd, so it cannot centre exactly. Its midpoint lands at 399.5, and any test needs a tolerance of 1. The message tests should pin the new exact x values. The More Games question screen should check that the midpoint of the two buttons' centres is near 400. The password change dialog, which exposes the same Okay and Cancel buttons, probably deserves the same check.